On long series, the rolling regression outputs (slope, R² and residual over a window of row positions) drift away from what a fresh fit of the same window gives. With a window of 20, after about ten million rows the relative error reaches roughly 1e-4. Very large windows also pick up about 1e-9 of error. Users rely on these values being as good as a careful fit of each window, however long the series runs. The rolling results should stay within about 1e-10 relative of a fresh fit at any row, for small and very large windows alike, including when values are missing.

The kernel keeps running sums and updates each one from the others at every row. When a row enters, spx first loses sx and then gains v times w. The rounding carried in sx therefore feeds into spx over and over, and nothing ever resets it. Once `settle` stops forcing a rebuild, the error simply accumulates with the row count. Position sums have a second problem. Up to w of 131072 they are held in int64. Beyond that, spp and sp are updated in doubles with an fma, and squared-position sums above 2^53 round at every step.

For the positions the fix is to make them exact. The sum of positions stays below w²/2, which fits in int64 for any window. The sum of squares is below w³/3 and needs more than 64 bits once w passes about 2^20, so I keep it in an `__int128` whenever the window is not small. isp moves out of the branch and is updated unconditionally. For the data sums I don't see a clean exact form, because compensated summation on every row would lengthen the dependency chain. Instead I restart periodically: every max(4w, 1024) rows I rebuild the sums from the window's first row. That costs at most a quarter of an update per row and bounds the drift at O(1) cost per row. The restart has to take its start row from `window_start(leaving)` so that it works before the window has filled.

The reference `ref_fit` in the other test file needs the same periodic fresh start so that it stays comparable. Its rebuild loop also has to clamp the start to 0 when i+1 < w, since the period can now fire early.

The test generates a 300000-row random walk around 100 with a NaN near the end. It checks windows 20, 200 and 150000; at 150000 the window is past 131072, so its squared positions are summed in an `__int128`. At a few rows it compares slope, R² and residual against a centred two-pass fit in long double, with relative tolerance 1e-10, and for the residual floored at an absolute 1e-10.